The in-memory test view records only the question text of each AskChoice call and ignores its buttons and its Enter and Esc answers. Tests of the new start-up journal prompt need to check exactly which choices the user was offered and which ones Enter and Esc would select.

Right now MemoryView::AskChoice pushes the UTF-8 question into m_questions and drops the buttons and cancelIndex parameters, which are unnamed. It then returns the next scripted answer from m_choices, or defaultIndex if none is left. A test can see that a question was asked, but not its buttons or which index Enter and Esc would pick. The dialog is gaining a start path that resumes from the journal and probably asks a multi-button question, and those properties are exactly what such a test has to check.

I'll keep m_questions so existing tests still work. Next to it I'll add a Choice record holding the question, buttons, defaultIndex and cancelIndex, kept in m_asked. Choices() returns a copy under m_mutex, since worker jobs may ask questions from another thread. A test should assert the order, the button labels and both indices, including a scripted answer that differs from the default.